The command-line reader records the run mode as bare integers 0 through 5, and the startup code switches on those same literals. Which number means configuration, saver, preview or password change is spelled out only in a header comment. Give the modes names that both places share, so the code reads on its own and the two sides cannot drift apart.

Right now ReadCommandLine sets runMode to 0 by default. It sets 1 when there are no arguments. For the switch letters it sets 2 for C, 3 for S, 4 for P or L when a handle follows, and 5 for A when a handle follows. RunWindowedMode and StartUp then test those same literals, and the header's comment on RunMode is the only key. The project already has a settings/CodedValues.h holding coded constants, and the image-loading code now uses settings::ImageKind from it. The run modes belong there as settings::RunMode with Nothing, Configuration, OwnedConfiguration, Saver, Preview and PasswordChange. I'll keep runMode and RunMode() as int so callers and tests need not change. A short namespace alias, Mode, keeps the case labels readable. An enum class would force casts at every comparison and change the interface. That is more than this job needs.

The values must stay exactly what they were, so that behaviour does not move. Preview and PasswordChange still need a handle. Nothing stays the default. The startup file needs the same include and alias, and its comment about which modes need no display gets reworded. The header comment becomes a pointer to settings::RunMode. A test should check that each switch letter, and an empty argument list, maps to the named constant.